Double-clicking a cell in one of the three record lists on the main form does nothing today. A user who sees a value in a list, such as a department or a name, wants to double-click it and see only the records that match it. They should not have to type that value into the query fields by hand. This should work the same on all three list pages. Title clicks that sort a list and the mouse-wheel handling stay as they are.

In BindGridEvents a small lambda, sortOn, is applied to DBGridEh1, DBGridEh2 and DBGridEh3 with their queries (dbouser1, ADOg1, ADOR1). It sets OnTitleClick so that a title click sorts through SortGridByTitle, and OnCellClick so that a cell click hands Application->OnMessage back to OnMouseWheel. No OnDblClick is wired, so a double-click falls through. The existing QueryByCellValue and RecordPage(Tab) already filter a page by a field and a value. Instead of writing three separate handlers, I'll extend the lambda, renamed bindList since it now does more than sort, to take the page's tab character ('a', 'g', 'c'). It will install an OnDblClick that reads FocusedColumn and FocusedColumnField and calls QueryByCellValue with the column's FieldName.

The edge cases are a double-click when no column is focused, where I do nothing, and a column with no bound field, where I pass an empty String. That needs the Field header for TField::AsString. The handler captures Grid and Tab by value, and this is fine because the grids live as long as the form. A test should insert a fresh oprint row and open TabSheet1. Querying with BitBtn1 should give four records. Then it should double-click the centre of the 部门 cell in the top row and check that dbouser1 drops to one record with 姓名 李四. Locating that cell means converting the cell rectangle into window coordinates, so the offset from the client area to the window is better pulled into a shared test helper.